Reading whole runs of blocks, then converting their fields across line ends, works only with the AVX-512 line kernel. Every other kernel reads buffered blocks line by line, even where a narrower vector kernel could convert fields the same way. The run machinery should serve other vector kernels too: runs of a length that suits each kernel's register width, and groups of fewer than sixteen fields, with values the fast path leaves undone still resolved exactly. The AVX-512 path should behave as it does now.

Today `size_block_scratch` assumes sixteen-block runs. It takes sixteen blocks when n is at most 4096/16, otherwise 4096/n blocks, and nothing when n exceeds 4096. It reserves `fields / 16 + 1` undone entries, one per sixteen-field group. The code that resolves undone values, `resolve_undone`, its `Resolving` struct and `field_text`, sits privately beside `read_blocks_avx512`. The `BufferedBlocks` constructor sizes the scratch only when the kernel is the AVX-512 one. A second vector kernel could not reuse any of this without copying it.

I will make the run length a parameter of `size_block_scratch`. The AVX-512 caller passes a named constant of sixteen, so its sizing stays the same. Each parameter's values of a run then fill one whole register, whatever the width. Large blocks still shrink the run to 4096/n blocks, and n above 4096 still leaves `run_blocks` at 0. Groups may now hold as few as eight fields, so the undone reservation becomes `fields / 8 + 1`. That is enough for either width, and the extra room is small. I also move `resolve_undone` into shared code, keeping it cold and noinline, and declare it in the header. Its struct becomes a declared `BlockRun`. `field_text` becomes a plain helper in an anonymous namespace there; it needs no cold marking of its own, since only the cold resolver calls it. The AVX-512 reader then builds a `BlockRun` instead of a `Resolving`, and the now-unused include of `<cstring>` goes away from its file.

For dispatch, I store a function pointer to the chosen block reader in `BufferedBlocks`, with `read`'s contract. It is set only when the scratch is sized for runs. I prefer this to re-comparing the kernel in `read` against each vector kernel, because `read` will probably just test the pointer and call it. I still need to check that `read` and the rest of the constructor use the pointer that way, and that a null pointer, or `run_blocks` of 0, falls back to line-by-line reading.

Tests should pin down the sizing. With a run length of sixteen, n of 256 and 257 must give sixteen and fifteen blocks. With eight, n of 512 must give eight blocks and n of 513 fewer. Above 4096, the scratch stays empty. `resolve_undone` should return the index of the block whose field cannot be read, and all blocks when every field resolves. AVX-512 results on existing inputs must not change.